The platform layer is reached through two catch-all headers, platform.h and fault_report.h. Every caller pulls in the whole layer even when it needs one piece. The wanted state is that each file includes only the platform pieces it actually uses. That makes dependencies visible and keeps rebuilds smaller.

The fault-parsing source currently pulls in "platform/platform.h" and "platform/fault_report.h" alongside buffered_file.h and internal.h. That hides which parts of the platform layer it really depends on. The umbrella headers are being split into focused ones, and this file probably gets its own header. It should include that header first, so the header is checked to compile on its own. After that it takes only what it uses: the backend, buffered file, directories, errors, internal, paths and test hooks. Keeping the umbrella headers as thin re-export shims is an option the code suggests, but that would let the hidden coupling survive. Spelling out each include is better.

Other sources change the same way, often with their own renames. Some tests now call platform::DiscardIoResult where they used to discard IoResult() themselves. Others use the longer state names, such as backup::Backup and convert::Conversion. I still need to check that the split headers declare everything this file uses, such as ApplyFaults. The build itself is the test: every translation unit must compile with only its direct includes, and the fault tests should behave as they did before.